The HTTP client header does not follow the formatting style the rest of the code is moving to. Braces for the class and enums sit on their own lines, and the access labels are flush left rather than indented by one space. Trailing comments sit one space after the code instead of two, and one long declaration is wrapped by hand. The header should be brought in line with the formatter's output with no change in behaviour. That way, automated format checks pass and later edits to this file produce diffs that contain only real changes.

This header declares netHttpClient, a netBufferChannel subclass, along with its Lookup and Handler aliases, the Method and Kind enums, the request fields, RequestText, and the private bookkeeping flags such as starting, finished, counted and resolving. All of it is correct as code. The problem is layout only. The class and enum opening braces are on separate lines. The "public:" and "private:" labels start at column zero. Trailing comments are preceded by a single space. The RequestText declaration is split across two lines with its continuation aligned under the open parenthesis. Other headers that are being reformatted in the same sweep, such as the score and network module headers, share the same layout, with braces on their own lines and labels flush left. This file does not stand out against them.

I am applying exactly what the formatter would produce rather than tidying by hand, so a later run leaves the file untouched. Concretely, the braces attach to the class and enum lines, "public:" and "private:" become " public:" and " private:", and every trailing comment gets at least two leading spaces. The private flag comments get re-aligned into a column. RequestText fits within the column limit on one line, so the formatter joins it. I keep the wording of every comment and the order of members unchanged. I do not edit anything by hand beyond what the formatter dictates, so there is no semantic drift.

Nothing else in this file needs to move. The other files in this sweep get the same treatment from the formatter. Because only whitespace and brace placement change, no new test is called for. The existing HTTP client and score tests should still build and pass unchanged. A format check over the header should now report no differences, and that is the thing to verify.